The colour synthesis that turns a mosaic into luminance, red, green and blue planes is getting a branch-free, vectorisable inner row path alongside the existing per-pixel interpolation. Its equivalence test checks the output against the plain reference only in one loop configuration. It does not cover the other loop forms the project can build or run. It also does not cover the case where the balance ratios differ from the synthesis' own defaults, which should still work. Both are needed so that a fast path cannot silently diverge from the reference.

The test loops over seeded mosaic cases of varying width, height, top offset, Bayer offsets, daylight and infrared settings. For each, it compares synthesize against a plain reference that divides red by 40, 42 or 44. The new row body computes every centre case per pixel, picks by green parity and row phase, and divides by constants, with the red denominator as a template parameter. That makes it a separate code path whose results have to match interpolate(). So I wrap the existing case loop in test::forEachLoopForm. That runs the same comparisons under each loop form the hot-loop machinery offers, so both the specialised path and the generic one get checked against the reference. I'm assuming forEachLoopForm exists in the test helpers or comes with this work; that still needs a look.

The fast path only fits when the ratios are the ones synthesisBalanceRatios returns, because the divisors are baked in as constants. Other ratios have to fall back to pixel-by-pixel processing. To pin that down, I synthesize a 40 by 30 mosaic twice: once with the standard non-daylight ratios, and once with blueNumerator set to 40 and blueDenominator to 66. Since 40/66 is 20/33 as a value but not as the same fields, the altered ratios probably miss the specialised path. They should give the same blue within rounding.

So luminance and red must be exactly equal, and each blue sample must be within 1 of the standard one. The tolerance is more than b·40/66 and b·20/33 need, since in integer arithmetic they truncate the same. It does not allow any real difference. Reporting the index on failure makes a mismatch easy to locate.